Releasing memory is not counted by the allocation tracker, so the held-byte count only grows. It drifts upward across benchmark iterations and viewer disposal. Held bytes should go down when a tracked block is released, so the counts match the memory that is actually live.

Today the tracker records each block's size in g_sizes and updates g_held and g_peak when a block is allocated or grown through mem_realloc. Nothing uses that record on release. viewer_free_blocks, the error paths in read_whole_file and load_file, and this benchmark all call plain free, so entries stay in g_sizes and g_held never drops. In compose_full_sql_rows_1m, each iteration builds and frees a whole full_sql script. The held total therefore climbs by one script per pass, which probably also distorts any later peak reading.

I am adding a release routine to the tracker that finds the block, subtracts its size from g_held, erases the entry and then frees it. A pointer the tracker never saw is simply freed. I am using that one call at every site that frees a tracked block, which means the viewer's full_sql, rows, copy_line and buf, plus the loader's buf. In floor_copy_script the temporary copy probably does not come from the tracker, so it still needs a look, but for now it keeps std::free. A test should load a file, dispose of the viewer, and check that held bytes return to their starting value. It should also check that releasing a null or untracked pointer leaves the counts unchanged.